Opening a folder that holds thousands of files freezes the window while the folder is read, matched and sorted and every row is added. Large folders should be listed without blocking: the folder list and the file list fill in while the window keeps responding, and a refresh should keep the selection and the current entry.

Today `folder_list::entries` and `folder_list::fill` both read the subfolders themselves through `folder_reader::subfolders(folder)`, on the calling thread. The browser is moving the reading of a large folder onto a thread of its own. That reading already yields the subfolders along with the files, so having `fill` read the disk again on the GUI thread would both double the work and bring back the stall. I give `entries` and `fill` an overload that takes the subfolders as a QStringList, in the order to show. The old one-argument forms stay and forward to the new ones with `folder_reader::subfolders(folder)`, so existing callers and the small-folder path keep working unchanged.

This keeps the file a pure display helper with no threading inside it. The browser's reading-poll timer calls the new `fill` once the thread has finished. The header needs the overloads and `<QStringList>`. A test should check that a folder of thousands of files ends up complete and in name order, and that a refresh keeps the selected rows and the current row.